The printer chooser lists each queue with its paper and its state, but neither reads right. The paper appears under Qt's own page-size name, not the name the rest of the window uses for that paper. The state comes from Qt's coarse printer state, so a queue that is paused or refusing jobs can still show as "Pronta", and the scheduler's explanation never appears. The list should name the paper the way the rest of the window does, and it should say whether the queue accepts jobs, is paused or is printing, followed by the scheduler's reason when it gives one.

Right now `descrever_impressora` takes the default page size from `QPrinterInfo` and shows `defaultPageSize().name()`. Its status comes from `situacao(info.state())`, which maps `QPrinter::PrinterState` to four words: Idle to "Pronta", Active to "Imprimindo", Aborted to "Parada" and Error to "Com erro". That state is probably too coarse for a CUPS queue. It cannot tell me that a queue is refusing jobs, and it carries no reason. The paper label is a separate problem: Qt's name for a size does not match the labels used elsewhere in the window.

For the paper, I keep the size that `QPrinterInfo` reports and pass its `windowsId()` to `nome_papel` from analysis/papel.h. That way the chooser uses the same vocabulary as the rest of the window. For the state, I change `situacao` to take the queue name and ask the scheduler directly. I call `cupsGetDests2`, find the queue with `cupsGetDest`, and read its options. If "printer-is-accepting-jobs" is "false", the queue reads "Não aceita trabalhos", and that check comes first because it matters more than whether the queue is stopped. Otherwise "printer-state" 5 reads "Pausada", 4 reads "Imprimindo", and anything else stays "Pronta". The print code already talks to CUPS this way, so I prefer that to working around Qt's enum.

After the state, I append ": " and the "printer-state-message", trimmed of whitespace and of any trailing periods. The message is shown once and never ends in a doubled period. This matches how `FluxoCups::falhar` now strips the scheduler's trailing period. If CUPS does not know the queue, the text stays "Pronta" with no reason. The earlier `QPrinterInfo::isNull` check still returns "Não encontrada" before any of this runs. The destination list has to be freed with `cupsFreeDests` on every path. The app target needs cups/cups.h and the CUPS library linked, which probably already holds through the print module but needs a look.

A test should check several cases. A rejecting queue reads "Não aceita trabalhos" whatever its state. A stopped queue reads "Pausada". A state message such as "Out of paper." comes out as ": Out of paper" with no trailing period. An unknown destination gives plain "Pronta". For the paper, a queue defaulting to A4 should show the same label that `nome_papel` gives elsewhere.